Messages about the object limit show raw digits. These are the alerts shown when a design has too many objects to open, to save, or to add to. A limit or count in the thousands appears as "10000" even for users whose locale groups digits, for example "10,000" or "10 000". The rest of a message like this is already localized, so the numbers should follow the user's locale too.

Three messages put counts into translated strings through Language::withValues and format them with QString::number. That always gives plain digits with no grouping separators, whatever the user's locale. The messages are the open-time check in openProblem for DocumentCheck::TooManyObjects, the save refusal in writeDesign, and the insert refusal in roomForObjects. The templates already come from Language::stringForKey, so only the digits ignore the user's conventions. Using a default-constructed QLocale and its toString fixes this. It picks up the locale the application has set and applies grouping and native digits where the locale calls for them.

The values are check.objects, rects.size(), total and maximumObjects(). Their types are probably a mix of int and qsizetype, and QLocale::toString has overloads for both, so no casts are needed. Other places in the project that format numbers for users with QString::number still need a look. Under the C locale nothing changes. A test should set QLocale::setDefault to a grouping locale such as en_US, trigger the add-limit alert, and check that the message contains the grouped figure. It should also check that the C locale still produces bare digits.